The submodular solution keeps its per-community arrays (adjacency lists, keys, flags, best-neighbour records, back-pointers) indexed by each community's creation index. That index follows the order in which vertices first appear in the edge list, which usually scatters neighbouring vertices across memory. Every merge step reads the neighbours' state through these arrays, so poor locality costs time on large graphs. The arrays should be laid out in the order of the input list, ascending vertex id, which usually carries locality. Results must not change, and the candidate queue and communities should keep working with creation indices.

Today the constructor collects every community reachable from the list, sizes the dense arrays to the largest creation index plus one, and uses `community->index` directly as the position in `adjacency_`, `keys_`, `flags_`, `records_`, `place_`, `placed_`, `pointedBy_` and the rest. `Link::neighbour` also stores creation indices. So the memory layout follows creation order. Creation order is the order of first appearance in an edge list, and that loses the locality vertex ids normally have from blocks or crawl order. Each step scans neighbour lists and reads `keys_` and flags by neighbour position, so scattered positions mean scattered cache lines.

I'll give the solver its own numbering, the slot, taken from the position in `all`. `all` starts with the list, which is in ascending vertex id, and is extended by neighbour traversal. Two tables translate between numberings: `slotOf_`, indexed by creation index, and `created_`, indexed by slot. `slotOf_` is sized by the largest creation index and filled with `kNone` so unmapped entries stand out. `ensureSlot` then sizes the internal arrays to `all.size()`, not to the largest creation index, so a sparse creation numbering no longer over-allocates. I could renumber `Community::index` itself, but the candidate queue and other code key on creation indices, and changing those is riskier. The translation should sit only at the boundary.

The boundaries are these. `build` converts both the owner and each neighbour in `links`. `publish`, `renew` and `destroy` look up their own slot. The constructor's placement and initial `refresh` calls convert too. `proposeNeighbour` finds the exact cut through `find(owner, neighbour)`, both by slot. `acceptNeighbour` computes `survivor` and `gone` in each of its two loops and uses them for `merge`, `release`, the `keys_` update, `refresh`, and the walk over `pointedBy_`. The candidate queue goes the other way. `candidates.insert` gets `created_[community]` and `created_[pointsAt_[community]]`. `candidates.erase` for a neighbour found through the pointer chains gets `created_[neighbour]`. `candidates.erase(absorbed->index)` is already a creation index and stays as it is. Getting these directions right is the main risk: a missed conversion would quietly index the wrong community instead of crashing, at least whenever the two numberings differ.

The queue probably breaks ties on the indices it receives. Passing creation indices keeps its ordering identical to before, so the merge sequence and the final partition should not depend on the layout. Internal helpers that take an `Index`, such as `refresh`, `unlink`, `link`, `merge`, `release` and `freeze`, now mean a slot throughout. I still need to read their bodies to confirm none of them reaches back into a `Community` by `index` or compares against `community->index`. The comments in the header and the hashing helper should also say "slot" now.

There are edge cases. With an empty graph, `ensureSlot(0)` is used, as before. A community reachable only as a neighbour and not in the list still gets a slot, because `all` includes it. Duplicates in `all` are prevented by the visit check, so slot assignment is a bijection over `all`. `created_[pointsAt_[community]]` is only read when `records_[community].c2` is set, so `pointsAt_` should be valid there.

For tests, the strongest check is that the partition and the sequence of merges match the earlier behaviour on inputs where creation order and id order differ, for example an edge list listing high ids first. A small graph with non-contiguous ids, and one where some communities appear only as neighbours, would exercise the mapping. A check that `slotOf_[created_[s]] == s` for all slots would catch inversion mistakes.